The tests that build a CDialogPartList panel (or a part-list logic or run control object) by hand leave many of its injectable callbacks unset. A test that reaches an unset callback fails or behaves inconsistently. Each test should start from a fully wired panel with sensible defaults, so tests exercise the real behaviour.

The PCB editor test makes a bare CDialogPartList panel and then calls panel.PcbEditor() and drives positions through g_nCurX and g_nCurY. Right now it relies on whatever the panel's hooks are by default. Probably the panel and its logic have gained function-object hooks that are empty unless someone assigns them. If so, any editor path that calls one without a guard would hit an empty callable. Setting each hook inline in every test would duplicate the same stubs across the editor fixture, the part-list fixture and the run-sim test. So I want one shared test-support header with fill helpers for the panel, the part-list logic and the run control.

Here I call the panel-level fill right after constructing the panel and before taking the editor reference. That way the editor sees hooks that are already in place. Fixtures that need specific behaviour, such as machineType or calcFeederPickTarget, must still assign their own lambdas after the fill so those values win. The mark-interlock assertions in this test should pass unchanged. That confirms the default hooks don't change the behaviour under test. I still need to check that the include path for the support directory is on the test target.